When the grid attached to the find dialog is destroyed, clearing the "Find in" combo box's item objects can trigger its change handler while the dialog's column state is half torn down. That handler may then touch stale or already-cleared search columns. The dialog should survive grid removal cleanly, with no handler running mid-cleanup.

In Notification, when the grid is removed, the current code clears searchColumns_ first, then clears columnFields_, then walks cbFindIn's items and calls PutObject(i, nullptr) on each. If PutObject fires cbFindIn->OnChange, which is probably what happens, the handler runs after searchColumns_ has already been emptied. It likely reads the selected item's object or the search column list, so it sees an inconsistent state. That can mean an out-of-range or dangling access.

My fix is to save OnChange, set it to an empty TNotifyEvent, null the objects, and then restore it. I also move searchColumns_->Clear() to after the combo cleanup, so nothing can reach the column list while it is being torn down. Suppressing the event locally is simpler than adding guards to the handler. The handler may also be invoked legitimately elsewhere, and its behavior there should not change. A test should destroy the grid while the dialog is open with several columns listed, and check that no change handler runs and nothing crashes.